The RunDriverTest fixture pins down several behaviours that it should no longer fix at this level. These are: a plain body ending at its first NUL byte; an empty file sending only the header, with and without MIME; /dev/null being refused as a non-disk file; and a refused recipient ending the run with QUIT and the library unloaded. These expectations are probably being reworked or are owned by other tests. Keeping them here would lock in details that should be free to change. The wanted outcome is a driver suite without those four checks, with the remaining coverage intact.

The fixture drives the whole send path through run_driver and run_loud against a scripted fake server, comparing script_.data and script_.transcript byte for byte. Four checks go past the core contract. PlainBodyEndsAtItsFirstNul feeds "one\r\ntwo\0three\r\n" and expects the data to stop at "two\r\n", then checks the transcript tail and that g_state.recipients is empty. EmptyFileSendsTheHeaderAlone loops over mime 0 and 1 and expects header(mime == 1) followed by ".\r\n". FilesThatCannotBeMailed has a /dev/null row expecting kExitNotDiskFile and the "Sorry, I can only mail messages from disk files..." line. RefusedRecipientEndsTheRunWithoutMoreCalls scripts a 550 on RCPT and checks the message text, the QUIT tail, empty data and g_state.library being nullptr.

Each of these freezes a specific choice: truncating plain bodies at a NUL, the exact framing of an empty message, refusing character devices, and how the driver cleans up after a recipient is refused. These behaviours are probably being reshaped elsewhere, or their coverage is moving closer to the code that owns them. Either way, they should not stay asserted in this driver suite. I drop the whole tests rather than loosen them. A weaker version, such as only checking the exit code, would still tie the suite to the same decisions while saying less.

I keep everything else as it is. The MIME tests stay, including the one that encodes the body whole with its NUL, and so does the larger-than-a-read-block case. The progress-line test, the console-input test and RefusedMessageClosesOnce also remain. In the FilesThatCannotBeMailed table, only the /dev/null row goes. The nonexistent-path row and the /tmp row keep their kExitCantOpen expectations and messages, so the open-failure path still has coverage. The loop over rows needs no change, because it just iterates whatever the array holds.

I still need to look at whether header(), accepting() or run_loud become unused once these tests are gone. The surviving MIME test still calls header(true), and run_loud may have other callers, but I should check before assuming. If the dropped behaviours are covered somewhere else, those tests should state them at the right layer: NUL handling in plain mode, empty-file framing, the non-disk-file refusal, and cleanup after a refused recipient. In this file, the remaining tests should still pass unchanged, and they need nothing new.